The top-level window type is still called FileExplorerWidget and lives under files_app. That name makes it look like one widget among many, when it is really the whole explorer window that launch, scene shots, tests and benchmarks build. The window should go by a name and header location that say what it is. Every caller, including the screenshot scene code, should refer to it under that name, and behaviour should stay exactly the same.

The scene code in this file takes app::FileExplorerWidget& in show_drag_scene, show_remote_account and apply_scene_state, and shoot_scene builds one with FileExplorerWidget::create(config_dir(), start_folder()). The helpers only reach into the window through pane(), navigator() and the like, so none of them depends on the old name beyond their parameter types. The window type is being renamed to app::ExplorerWindow, with its header moving to window/explorer_window.hpp. The work here is therefore mechanical: change the parameter types and the create call so they match. The create signature keeps the same arguments, so the call changes only in its type name.

I am doing a straight rename instead of leaving an alias for the old name. An alias would let the two names drift apart, and callers would keep using the misleading one. Other callers also need updating. These are build_root and its header, the scene header's SceneShot::widget member, launch_description's cast in show_paths, the tests and fixtures, and the frame-time and indexing benchmarks. Those benchmarks were also calling convenience forwarders such as set_view_mode, entries() and record_search(). They need to go through view_choices(), pane().folder() and controllers().search.search() instead, which is probably a sign that the forwarders do not come with the rename. One test helper, user_data_of, drops const on its window parameter, which suggests pane() may now be non-const. I should check that before relying on it.

No behaviour changes, so the existing scene, launch and workspace tests compiling and passing against the new type is the real check. No new test is needed beyond confirming that every scene still renders.